The duplicate-statute test for the case charges dialog hardcodes Florida statute numbers (812.014, 843.02, 316.193). It only works if those exact FSN values exist as active rows in the configured statute table. On a database seeded with different statutes the test fails, or tests nothing meaningful, even though duplicate-charge blocking works. The test should cover the same three cases against whatever active statutes the table holds: another charge's statute is rejected with the duplicate message, the charge's own statute is accepted, and a fresh statute is accepted.

Right now duplicateStatute_data supplies a literal statute string per row. The test body adds CHRG0001 with 812.014 and CHRG0002 with 843.02, positions on CHRG0002, and types the row's statute into the lookup dialog. After clicking btnSelectCharge it checks either that no message appeared and FSN equals the typed value, or that the duplicate message appeared and FSN is still 843.02. Every one of these checks assumes specific rows exist in CFG..FSS_AFIS. If 316.193 is missing, the "new statute" row probably can't select anything. If the others are missing, the setup charges reference statutes the lookup can't find.

I want the data rows to describe roles rather than values. Each row becomes an index (0, 1, 2) into the first three active statutes. In the body I query them with a SELECT FSN ... WHERE ACTIVE = 1 ORDER BY FSN with LIMIT 1 OFFSET i for i from 0 to 2. Sorting by FSN keeps the choice deterministic, and sticking to active rows matches what the lookup should offer. Statute 0 goes to CHRG0001, statute 1 to CHRG0002, and statute 2 stays unused. That keeps the three meanings: another charge's statute, its own statute, a new one. I could fetch all three in one query, but three scalar calls reuse the helper already in this file and stay readable.

The edge case is a table with fewer than three active statutes. scalar would then probably return an empty variant, and the string would be empty. So I QVERIFY that the list contains no empty QString before indexing. That fails with a clear message instead of typing "" into the search box and producing a confusing mismatch. I keep the AllowDuplicateChargesOnCase INI write, the modal handler and the message text exactly as they are. Only the values change: the typed text, the expected FSN in the allowed branch, and statutes[1] as the unchanged FSN in the rejected branch.

The test should still pin down the same things. Picking statute 0 while on CHRG0002 yields exactly the duplicate message and leaves FSN at statute 1. Re-picking statute 1 or picking statute 2 shows no message and stores the picked FSN. One thing still needs a look: whether the lookup dialog matches on a typed FSN prefix. With arbitrary statutes, one might be a prefix of another and land on the wrong row.